ROM images need checksums and CRCs (-checksum) whose values match what the target computes when it reads the memory. Today fill regions and checksum slots have no place in that computation. Fill words must count as the target actually sees them, not in the arranged lane-file byte order.

Right now build_pattern writes the fill word into DatapathState::pattern and then arranges it in place with arrange_bytes, so only the lane-arranged bytes survive. That is fine for writing files. But a checksum has to be taken over memory as the target reads it, and the arranged copy is the wrong order for that. So I keep two buffers. pattern_view holds the fill word in target order, and pattern is copied from it and then arranged. write_fill does the same with fill_block, adding a fill_view built in parallel with the same per-word offset (w % 2 when memwidth is 1). The fill writers call checksum_bytes on the view and still write the arranged block. A slot_bytes buffer holds a checksum's slot.

Holes inside a checksum span also need handling outside image mode. close_range should report an internal error if a slot is still pending. Tests should rebuild the target image from lo.hex and hi.hex, swapping the two under -order MS, and compare the stored value with Python's crc32, crc_hqx and sums, on both little- and big-endian targets.